Weight lookups read a capitalised formula as an element symbol whenever the letters match one, ignoring case. So "CO" weighs as cobalt, "NO" as nobelium, "HF" as hafnium, "CS" as cesium and "SN" as tin. Mixture members given by formula get the wrong weight as a result, while their properties still come from the molecule.

A name typed exactly as an element symbol, an element name or a species label should be that entry. Only a name that matches nothing exactly should fall back to a lookup that ignores case, checking elements first. Examples: "CO" is carbon monoxide, "Co" is cobalt, and "co" gives cobalt's weight.

Today MolecularWeight checks the element table by name and by symbol, in either letter case, before it checks the species. Any formula that spells a symbol in capitals therefore resolves to the element. The current test records this openly: it expects "CO" and "co" to give 58.9331955, "NO" 259, "HF" 178.492, "CS" 132.9054519, and so on. The species table adds to the confusion. It puts element common names such as Cesium, Tin and Bohrium on molecule labels like CS, SN and BH, and those names then lead back to the element. The result is a lookup order that ignores what the user actually typed.

I want exact matches in either table to take priority, with case-insensitive matching used only as a fallback. Putting species ahead of elements would not work, because "N", "O", "H" and "C" must still weigh as elements. The mixture test keeps "H" at 1.00784 for the weight while its property comes from the species record. The fallback still tries elements before species, so "co" and "cs" give cobalt's and cesium's weights. Property lookups only search the species table. For them, "co" finds the first case-insensitive label in the catalogue, which is CO. This split between weight and properties is deliberate, and the paper now says so.

The edge cases are the pairs of labels that differ only in letter case: CO/Co, CO+/Co+, CS/Cs, CS2/Cs2 and SN/Sn. Each one must resolve to itself. The expected weights are CO 28.0101 against Co 58.9331955, CS2 76.1407 against Cs2 265.8109, and CO+ 28.0095514 against Co+ 58.9326514. Names that are not symbols but look like them also need the molecule: BI 137.71547, PO 46.973161, CF 31.0091032, CN 26.0174, ND 16.020802, BH 11.81894. Element names still reach the element, so "Hafnium" gives 178.492, "Nobelium" 259, "Tin" 118.7107 and "Cesium" 132.9054519. A lowercase species label with no exact match, such as "h2o", should still find water.

Other parts have to change to match. The species table loses the element names on CS, SN, BH, HF and NO, and CO gains CarbonMonoxide, which brings the distinct common names down to 100 and the named records to 260. The paper's Elements chapter and its note box stop listing "common names after element symbols". They now explain the letter-case pairs and how a name finds one of them. The mixture test used to rely on "CO" weighing as cobalt, so it moves to "H" and gains a case for members named by formula.

In this test file, I rename the MolecularWeight test to say that exact matches come first, and I replace the table with the pairs and names above. In the properties test, "co" still equals "CO", "Cobalt" now equals "Co", and "Co" must differ from "CO". That last check would catch a fallback that fires before exact matching.